The Basic page gives the user no way to change the working folder or the firmware file. Those commands live only in the Advanced page's tree menus. The Basic page should offer both. They should follow the same rules as the Advanced page: wait while a run is going, and log the refusal if asked during one. The Advanced page's user-facing text cannot be translated. Its reserved-area tree has no header saying which unit it shows. After a delete on the device, the tree is not redrawn. Both pages should be translatable and accessible.

Today chooseWorkingFolder and chooseFirmwareFile are private members of AdvancedPage. The Basic page cannot reach them, so to offer the same commands there I would have to duplicate the rules. I would rather expose the pieces. The Advanced page will offer a public pathsChangeable check, which also logs when a run blocks the change. It will offer chooseWorkingFolder with an optional parent widget, so the folder dialog can sit over whichever page asked, and falls back to the Advanced page when none is given. It will also offer applyFirmwareFile, which takes a path from wherever the caller found it. BasicPage then owns its own buttons and dialogs and calls into these. Keeping the firmware dialog on the caller's side lets the Basic page choose its own dialog. Splitting the choosing from the applying is simpler than passing dialog options through.

After either path changes, the fillers for the trees need rebinding. The reserved-area tree shows the device's listing, so it should be kept and not reset. That is why rebindFillers takes a flag telling whether the working folder moved.

The reserved-area tree currently hides its header. I will give it a header that names the unit: "No unit" until nameRsvUnit sets it, and rsvUnitText returns it for tests and for other callers. A device delete goes through a confirmation and then runs as a job. Redrawing right away would show stale data, so a redrawAfterRun_ flag defers the redraw until setIdle(true).

For translation, both classes need Q_DECLARE_TR_FUNCTIONS. The headers also need QCoreApplication included for that macro, and a forward-declared QLabel. Tests should pin down the following:
- a path change during a run is refused and logged;
- the header reads "No unit" before any unit is named;
- the tree redraws only once the run ends.